Vector layers draw their shapes, but a shape's label and chart are never drawn. The labels code can place and draw a label along an arc, and nothing else. A section with a visible label, or a chart with values, shows nothing. What is wanted is that each shape gets its label box near a point on the shape and its chart at that point. Both should follow the section's font, fill, outline, position and allocator settings, and should respect the duplicate-text and smart-size rules. Points far outside the view should be skipped. This matters because labels and charts are a core part of a styled map.

Right now this file holds the label-box position search, the box drawing, and `GisDrawArcLabel`, which fits a text onto an arc and draws it with a halo when the halo colour differs from the font colour. No routine draws the ordinary label of a shape or its chart. The vector layer is about to get label and chart passes. Each pass reports whether anything was drawn and runs only when the shape pass met something to label or chart, or always when printing or exporting large images. Those passes need one call per shape, so I am adding `GisDrawShapeLabel` and `GisDrawShapeChart`. Each returns true only when it actually drew something.

Attribute values belong to the layer, not to this file, so the label routine takes a `getField` callback of type `std::function<TGIS_Variant(const std::string&)>`. `GisLabelText` builds the text from it, and the smart-size rule reads from it too. Smart size comes from the named attribute's integer value, or 0 when the value does not convert. When no attribute is named, it is the section's own size. The rule applies only to non-point shapes. If the smart size is positive and the projected extent's width plus height, times zoom, is no larger than that size in pixels, the shape is too small and gets no label. Points and multipoints skip this test.

Duplicate handling needs care. The text is checked with `IsDuplicated` before any work is done. It is recorded with `AddDuplicated` only after `GisPlaceLabel` succeeds. That way a label that finds no room does not block a later shape with the same text. The label's anchor is `PointOnShape`. I reject anchors whose screen coordinates would lie beyond 16000 pixels on either axis. I write that test as the negation of "both within". Hidden, deleted and empty shapes are refused, and so are labels whose width or height comes to zero pixels.

I considered reusing the arc path. It fits text along a curve, though, and this needs a rectangular box searched around a centre. So I build a `TGIS_LabelPlacement` and feed it to the existing `GisPlaceLabel` and `GisDrawLabelBox`. The box is the text extent clamped to the section's width and height. The offset keeps the label clear of whatever sits under it. For point kinds, that is half the marker size plus the marker outline width. When a chart with values is present, the offset is raised to at least half the chart size. The label's own outline width is then added on top. The halo is drawn only when the fill pattern is `bsClear`, no bitmap is set, and the fill colour differs from the safe font colour. With any other fill, the box background already separates the text.

The chart routine is simpler. It needs a nonzero pixel size and at least three entries in `getValuesArray`. Then it uses the same anchor and the same far-outside check, and calls `DrawChart` at the screen point. One thing to note: the label offset tests `getValues()` for emptiness, while the chart itself needs three parsed values. I should check that those two agree. Both routines call `checkZoom` on the transform first. The new code needs `<algorithm>` and the core headers for params, variants and defs, plus the label-format and draw-kinds headers. The layer header also gains `<functional>`.

Tests should pin down these cases. A duplicate text is drawn once, and it is not recorded when placement fails. A small polygon is skipped under a positive smart size, while a point is not. A non-numeric smart-size attribute gives 0 and leaves the label drawn. An anchor just past 16000 pixels is rejected. A point label is offset by half the marker size plus its outline. A chart with two values returns false, and one with three draws.